While LiveTiming is running and the competition file is locked, the status line says "LiveTiming aktiv, aber die Zeiten können nicht gelesen werden:" and puts the cause on a second line. That uses both lines the status line has room for. It should say the same thing briefly, on a single line.

Today LiveTimerTick catches a db::Error and emits readProblem(FailureText(e)) once, the first time it happens. FailureText takes any std::exception and uses a dynamic_cast to choose between the database wording and a generic "Aktion abgebrochen" wording. The panel keeps only the first line of that text as the cause, drops its trailing colon, and puts the long German sentence and a '\n' in front of it. The result fills both status lines. I am shortening the prefix to "LiveTiming aktiv, Zeiten nicht gelesen: " and dropping the newline. The cause is already cut to its first line, so the status text stays on one line.

The session only ever passes a db::Error, so the generic branch in FailureText is dead weight on that path. I am replacing it with DatabaseErrorText, which takes a db::Error and becomes the one place where database-error messages are worded. RunGuarded then needs its own db::Error catch, followed by the existing std::exception fallback with the "abgebrochen" text inline, so both message boxes read as before. Other callers of FailureText still need a look.

The locked-file test should pin the new prefix and the absence of any '\n'. It should also keep checking that the session keeps running, that no message box appears and that no requests are made.